On SQL Server a duplicate-key insert is not always reported as a duplicate. Before Qt 6.5 the ODBC driver passes only the last native code, 3621 ("the statement has been terminated"), and a Chinese login gets its messages in Chinese, which the English text check misses. Callers that look at the error number or ask whether an error is a unique violation then see an ordinary failure. Also, `selectFirst` should work when the column list starts with `DISTINCT` on SQL Server. These behaviours should be pinned down with tests.

Today `Error::fromSql` takes its number from the native error code the driver hands over. `isUniqueViolation` falls back to text matching, but for SQL Server that matching covers only the English phrases: "Violation of UNIQUE KEY constraint", "Violation of PRIMARY KEY constraint" and "Cannot insert duplicate key". Two things break this. First, Qt's ODBC driver before 6.5 keeps only the native code of the last diagnostic record. SQL Server follows a 2627 or 2601 with 3621, so the number that arrives is 3621, even though the description joins the text of both records. Second, a Chinese login gets wording such as "违反了 UNIQUE KEY 约束" or "不能在具有唯一索引…插入重复键的行", and none of the English phrases match it.

My fix is to recognise SQL Server's own wording of a duplicate key, in English and in Simplified Chinese, in one helper. It returns 2601 for a unique index ("duplicate key row" or "插入重复键的行") and 2627 for a PRIMARY KEY or UNIQUE constraint. `isUniqueViolation` uses this helper in place of its three English checks. `fromSql` also uses it to put the real number back, but only when the number is not already 2627 or 2601. I prefer this to simply treating 3621 as a duplicate. SQL Server appends 3621 after many other errors too, for example a foreign key conflict (547). Mapping the code alone would turn those into false unique violations.

The edge cases the tests should pin down:
- A description with only a code of 3621, in English with a constraint, in Chinese with a unique index, and in Chinese with a constraint. Each should yield 2627 or 2601, as appropriate.
- The newer driver format "2627;3621", which should keep 2627.
- "547;3621" with foreign key text, which must stay 547 and must not count as a unique violation.

The description itself must stay exactly the driver text, because only the number changes. I build each `QSqlError` directly, with the message as the database text and the codes as the native code string, so the test needs the `QSqlError` include.

There is a related SQL Server dialect problem: `selectFirst` with a column list that begins with `DISTINCT`. T-SQL wants `SELECT DISTINCT TOP n`, not `TOP n` placed before `DISTINCT`. The SQL Server dialect probably just puts "TOP n" after SELECT, so it needs a look and a change to lift a leading DISTINCT, in any case, ahead of TOP. One test asserts the generated SQL server-side text. A second test runs a DISTINCT query with Chinese identifiers through the test connection's own dialect, to make sure the other backend still behaves.

Other parts of the backend are moving alongside this. These include binding untyped NULLs for SQL Server and how `insert` reports a missing identity. Their tests live elsewhere, and this file only covers error numbering and the dialect.